The JSON white-space test (space, tab, line feed, carriage return) is written out separately in the JSON scanner, in the parsing reader and in another helper. Three copies can drift apart. I want one shared definition that every place uses, so they all agree on what counts as JSON white space.

Right now JsonReader::handle_param_value_beginning uses a private is_json_white_space(char) from an anonymous namespace to count leading white space before a parameter value. The json scanner's source has its own copy that takes an unsigned char. The only_white_space helper has a third copy inside a lambda. All three check the same four bytes, but nothing keeps them in step. I will move the scanner's unsigned-char version out of its anonymous namespace and into the json namespace in the scanner header, with a comment citing RFC 8259. Then I delete the local copies and call json::is_json_white_space from each place.

I keep the unsigned-char signature because the scanner already works on bytes. That means casting at the char call sites. The cast changes nothing here, since all four bytes are ASCII and high bytes still count as not white space. Each caller must reach the header, so I need to check their includes. A test should confirm that a value with leading spaces, tabs, CR and LF still gives the same lead count and resume_.known.